The station header's "boards per hour" divides all boards passed by the time since the station first started. Lunch breaks, idle stretches and slow mornings drag it down for the rest of the day, and it keeps sinking while the line stands idle. Operators want a figure that reflects the current pace: steady while idle, and catching up soon after the pace changes.

Today ElapsedMs returns nowMs_() minus startMs_ once started_ is set, and HeaderOf turns total.passed and that span into a rate through BoardsPerHour. OnTick exists to keep the figure current between boards, because the elapsed time grows on every tick. That same growth is the problem. The figure averages over the whole shift, so any pause dilutes it for good, and an idle line shows a falling rate. I will keep the steady-clock time of each passing board in a deque, passedMs_, on the panel. I append it in OnBoardRecorded when the result is "pass" and trim it to kRateBoards + 1 entries. The rate is then the last kRateBoards boards over the span from the board before them to the newest one.

A time window would also drift while idle, so I count boards instead. While fewer than the window have passed, the span runs from the start, or from the first pass if that is earlier. A board that passes at the start time gives a zero span, which must not divide, and an empty deque gives 0. Because the rate no longer depends on now, OnTick only redraws the header, and ElapsedMs can go. HeaderOf takes the ready figure. Tests should pin the first board from the start, a steady long run, an idle hour before the window being forgotten, and a break inside the window lowering the rate.